A project can hold millions of chart nodes, and every node pays in full for two things only a few ever use. One is the warning text shown while a node is flagged with a warning. The other is the pointer to the chart view that shows the node's own chart. The node is meant to be laid out tightly, in three cache lines with no padding. These two rarely used members keep it from that and waste memory across the whole project. I want them to cost close to nothing on nodes that lack them. Warnings and chart views must behave exactly as they do today.

Right now `UxChartNode` carries `noteText` as an `FCString` member and `chartView` as a raw pointer. Both are public fields, and neither is stored. Callers read and write them directly. `displayText` returns `noteText` when `kFlagWarning` is set and the text is not empty. `setWarning` assigns it, and `clearSettledWarning` clears it. The warning helpers `clearWarning`, `clearMarks` and `errorCheck` test `noteText.empty()` and reset it, and several tests compare or clear it. At any moment only a handful of nodes hold a warning or are open in a view. The rest carry an empty string and a null pointer.

I plan to move both into a small private struct that the node owns through a `unique_ptr`, so each node pays one pointer. The struct exists only while one of its members is set. Access goes through accessors. `noteText()` returns a reference to a static empty string when nothing is held. `setNoteText` and `setChartView` return early when they are given empty or null and nothing is held, so they never allocate for that. After each write, a helper frees the struct once both members are empty. I considered a side table keyed by node in the manager instead. That would add a lookup on every display and need clean-up when a node is deleted, whereas the owned pointer is freed with the node. Copying is already deleted, so the `unique_ptr` adds no trouble there.

Every direct use has to become a call. That covers `displayText`, `setWarning`, `clearSettledWarning`, the warning helpers and the connect and command tests. Any code that assigns `chartView` still needs a look and has to move to `setChartView`. `CommandSlot` is shrinking to one word alongside this, in support of the same layout goal. A test should pin down that the two members are independent. Clearing the note must keep the view, and clearing the view must keep the note. Once both are cleared, the accessors must again report empty and null.